Offsetting a polygon that has a hole loses the hole. When a framed polygon is grown or shrunk, or when growth closes off a channel, the outline comes back as an outer ring plus a separate clockwise ring for the hole. Integer polygons now count as material whichever way they run, so that hole ring fills itself in as soon as the result goes through a union or a boundary compaction. Shape offsets, and boundary expansions both mitred and round, should return holes spliced into their outer ring as a keyhole, so the hole survives later booleans.

Today offset_shape handles rectangles exactly. For polygons it either returns early through shrinks_away, takes the offset_plain_shape fast path, or rounds each float ring from offset_polygon outward with to_enclosing_polygon. Each ring becomes its own Shape, and a hole comes out as a clockwise ring. That used to work because the booleans read a negative ring as a subtraction. Now to_contours orients every integer polygon as material, and material_polygon does the same, so the hole ring counts as solid and the union fills the frame in. Boundary::expand and expand_round build their rings the same way and have the same defect.

My fix is a shared holes_as_keyholes helper. If none of the rings has negative signed area, it returns them untouched, so plain outputs and the ordinary tests cost nothing extra. Otherwise it feeds the raw vertices, unoriented, to boolean::run_int under BooleanRule::SelfUnion, which reads the region the rings wind, and returns the resulting polygons. Skipping to_contours is the point, because orienting the rings first would erase the very direction that marks a hole. The ring vertices have already been rounded outward, so I think one extra union is all it needs. I restructure offset_shape so the rectangle branch returns early and all polygon paths past shrinks_away pass through this step. The early return for shrinks_away stays as it is.

In the boundary code, both expand and expand_round collect their rings per source polygon and pass them through the helper. Tests should check several cases: a frame grown, the same frame run clockwise, the frame shrunk, and a channel closed by growth. Each should give one ring with has_holes and the exact area, and union_shapes should keep that area. The existing rounding-equivalence test needs its expected rings keyholed too. Boundary::expand on a frame should keep the hole.